When a show plays once, the end card always stays up for a fixed 2.5 seconds. Show authors cannot lengthen it, shorten it or turn it off. It should be configurable in play.ply the way the transition length is, so that existing shows still get 2.5 seconds by default.

The Engine constructor builds its schedule from a Timing. That Timing takes the slide count, seconds per picture, transitionMs, the intro length (zero when the show has no title), an end duration, and the endless and manual flags. The transition and intro durations come from setup_.settings, but the end duration is the file-local constant kEndMs = 2500. That constant is why the end card cannot be changed. I'll add an endMs field to PlayerSettings with a default of 2500. ReadPlayerSettings will read it as EndMs from the [PLAY] section of play.ply, following the TransitionMs pattern, and the Engine will pass setup_.settings.endMs instead. kEndMs is then unused, so it goes.

I clamp the value to the range 0 to 60000. Zero is allowed, and it probably means no end card, though I should check how the schedule handles a zero end. Whether the endless flag skips the end entirely is up to the schedule, which stays as it is. The settings test should cover a negative EndMs and check that it clamps to 0.